Changing the question-type combo box, or reopening the grid after appending a row, resolves the subject code and then the type code as two separate queries. Against a remote server that costs two round trips each time. The same codes are wanted from one round trip.

Right now ComboBoxTxChange and reopenGridAfterAppend each call KmmToKmh and then pass its result to TxmToTxh. Each call is its own statement, so every combo change pays twice the server latency. Both lookups take the last exact match, ordered by id descending with limit 1. I want one lookup that returns both codes, built from a derived table that selects the last kmh for the kmm, plus a correlated subquery on txb for the last txh with that kmh and txm. If no subject matches, kmh comes back NULL and the txh subquery yields NULL as well. That should read as empty strings, just as the two calls give today. I need to check that sql::Reader's text() maps NULL to an empty QString.

A join would drop the row when either side is missing. That is why I use a one-row derived table instead. The two call sites should then read both members of the small struct. The test should compare the combined lookup against the sequential pair for a matching subject and type, an unknown subject ("Math"), and other subject/type mixes such as "物理"/"选择题" and "数学"/"填空题". It should also pin one concrete txh.